The table-driven test for log renumbering declares a local struct just to hold each row's path, taken set and expected name, then reads the fields through the row variable. This is more ceremony than the test needs. It should be trimmed so the rows are easier to scan and the loop reads plainly, with every current case and assertion kept as it is.

Right now RenumberingTakesTheFirstFreeNumberFromTheSameBase defines a Case struct with path, taken and expected. It fills an array of those, and in the loop it builds the taken-predicate lambda inline inside the renumberedLogPath call, reaching through c each time. The struct is only used for this one array. One sibling test file is getting the same cleanup: a tuple of row fields unpacked with structured bindings. I'll make this test match.

The element type becomes a std::tuple of const char*, QSet<QString> and const char*. The brace-initialised rows still convert into it, including the empty {} set and the oneToNine set. The loop unpacks them as path, taken and expected. Lambdas can't capture structured bindings directly before C++20, so I capture with an init-capture, [&taken = taken], and pull the predicate out as isTaken. The assertion then fits on one line. The rows stay the same, so the behaviour pinned down doesn't change: first free number is 01, it goes to 10 when 01–09 are taken, gaps get filled, the extension is kept, and a dot in the directory name isn't mistaken for an extension. <tuple> may need including if nothing already pulls it in.